When a file name contains a line break or another control byte, its search result line breaks apart. The line splits into pieces, and no piece can be read back as a tag pointing at the file. Result lines should stay on one line and still lead back to the file. They should also still fit the 512-byte limit.

BuildResultLine copies the core path into the line byte for byte, then adds "(n): " and the quote, and ends with CRLF. A name holding CR or LF therefore cuts the line in two. A tab or other control byte lands in the text unchanged. QuoteLimit is sized from sjisPath.size(), so any lengthening of the path would push the line past 512 bytes unless the limit accounts for it. I could strip or replace those bytes, but then the tag would no longer reach the file. Instead I reuse the escape-pair scheme that SjisPathToNative already undoes. Each byte below 0x20 becomes a two-byte pair, and every other byte stays as it is. None of these bytes is a trail byte, so escaping them never splits a double-byte character.

The HTML title line needs the same treatment. I also need a byte-count helper so that QuoteLimit shrinks by one for every escape. Tests should cover CR, LF, a trailing CRLF, a tab, and other controls, and check that kanji and existing escapes pass through untouched. With a long quote, each line should come to exactly 506 bytes. The path part of the line should convert back to the same native path. A fuzz check should confirm the round trip, that the length matches the byte count, and that no control bytes remain.